The simulator can only add G.711 sound to every stream at once, through the media mode. A site where only some cameras have microphones cannot be described, so the config file needs a line that marks channels as having sound beside their live video. Also, the default H.264 encoder holds back a second or two of pictures for look-ahead and uses a lot of processor time. A new stream therefore shows its first picture late, especially on a busy machine, which real cameras do not do. The control port needs an `encoder low-latency|default` command for new H.264 senders.

Today `spawn_sender` decides sound from `modes_.g711` alone. That flag is set by the `media h264|h265 [g711]` control command and applies to every sender. When it is set, the command gets a second lavfi input (a 440 Hz sine at 8000 Hz) and a second RTP output of `pcm_mulaw` to the same destination, and the receiver tells the two apart by payload type. Nothing in `ChannelConfig` says anything about sound, so a per-channel choice has nowhere to live. I'll add a `sound` bool there, defaulting to false.

In `load_config_file` I'll accept `sound CH...` with at least one channel number. Each number goes through `parse_uint` with the same 128 bound used for channels. It must be non-zero and no larger than `channels.size()` at that point, otherwise the error is "no channel " plus the word. That makes the line order-dependent: it has to follow the channel lines it names, and the help text must say so. I prefer that to a deferred check after the whole file is read, because indices stay plain and the error names the exact bad word. Repeating a channel simply sets the flag again.

In the sender I'll compute one local `g711` and use it both where the sine input is added and where the audio map and output are appended. Those two places have to agree, or ffmpeg gets an input with no output or a map of a missing stream. The local is `modes_.g711 || (ch.sound && !s.vod)`, so the per-channel flag affects live streams only. Playbacks keep following the global mode as before, and the global mode still turns sound on everywhere. The flag comment should say "whatever the media mode" so this is clear.

For latency, the H.264 path is a bare libx264 command today: `-bf 0 -g 50` and the default preset, which means rc-lookahead and mbtree buffering plus frame threads. I'll add `modes_.low_latency`, set by `encoder low-latency` and cleared by `encoder default`; any other form answers with the usage error. When it is set and the media is not H.265, I'll insert `-threads 1 -preset ultrafast` and `-x264-params rc-lookahead=0:sync-lookahead=0:mbtree=0` before the codec options. Those are output options, so they must come after the inputs and the map. H.265 already runs with ultrafast and has its own parameters, so I'll leave it alone rather than grow a second parameter set. The `media` command resets hevc, g711 and the file but not this flag, so the encoder choice survives a codec switch. Already running senders are untouched; only new ones see the change, matching the help wording "new H.264 media senders".

I also need to check whether the `media file` path for playbacks reaches this branch at all. If it copies the file instead of encoding, the encoder options must not apply there, and I should confirm that before relying on it.

Tests should cover several cases:
- Parsing: `sound` naming a channel that does not exist yet, channel 0, a non-number, and a valid list. Only the listed channels get the flag.
- Sender arguments for a sound channel's live stream include the second input and the audio output; its playback stream does not unless the media mode asks for G.711.
- The `encoder` command accepts both words and rejects other arguments with the usage message.
- The low-latency options appear only for H.264 senders.